The deciphered password in "My Password:" stays on screen after the user moves to another password record, or to none. It is cleared only when another category page is shown. It should go whenever a different record becomes current, so it never appears beside a record it doesn't belong to. It should stay when the same record is shown again.

Today the panel clears Edit3 only in PasswordsPageLeft, which runs when pcCategories switches away from the passwords page. Nothing watches the passwords dataset. Moving to another row, to another folder's rows, to a new record, or reopening the dataset therefore leaves the old plaintext in place. I want the clearing to follow the current record. I'll rename the method to ForgetDecipheredPassword, since it now has more than one caller. I'll add a BindDataControls that connects dmMain->dsPasswords' dataChanged and activeChanged to a private currentRecordMoved slot. TForm1::BindDataControls must call it, because dmMain doesn't exist when the panel is constructed.

Clearing on every notification would be too eager. Posting, cancelling an edit, or rereading the folder fires the same signals for the same record. So I'll keep the bookmark of the record whose password was deciphered in m_shownRecord, set after aLbButton5Click. The password stays only if the table is active, isn't in Insert state, and its bookmark matches. A new record has an empty bookmark, so Insert has to be excluded explicitly. Tests should cover: a row change clears the password, a post on the same row keeps it, and inserting a record clears it.